Scanning a large table for dirty text is slow. Every text column costs a separate aggregate for each kind of dirt plus one for NULLs. Every kind built from characters below space (tabs, line breaks, control characters) is tested on every value, even though almost no values hold such characters. The scan should get markedly faster on big tables while reporting exactly the same counts: leading, trailing and double spaces, tabs, line breaks, no-break and other spaces, zero-width and control characters, and NULLs. This must hold for sampled scans, for full scans and for tables of any size.

Today `ScanTable` builds one SELECT. For each text column it asks for `SUM(col IS NULL)` and then a `COALESCE(SUM(...), 0)` for every kind in `DirtKinds`. `conditionOn` matches the column's UTF-8 bytes against each kind. Only the three beyond-ASCII kinds (no-break spaces, other spaces, zero-width) are guarded by `LENGTH <> CHAR_LENGTH`. Tabs, line breaks and control characters are each searched on every value. So the server evaluates and accumulates about ten aggregates per column. Most of a scan's cost seems to lie in that number of sums and searches, not in reading the rows.

I want two changes. First, sort the kinds into three families of three. The space kinds get no gate. Tabs, line breaks and control characters share one gate: a single regexp for any byte below space, DEL, or a C1 control. The beyond-ASCII kinds keep their length test. The below-space gate has to cover C1 controls because `ControlCharacters` matches `\xC2[\x80-\x9F]`. Without them, C1-only values would slip past the gate. Second, pack several counts into one SUM: each kind contributes `IF(cond, 1 << bits*i, 0)`, and I split the total back out with a shift and a modulo. With three kinds per sum at 21 bits, or two at 31, the total stays inside a signed 64-bit integer. This is exact only while the row count is below 2^bits, so I keep a plain one-kind-per-sum packing with no limit as the last resort.

Picking the packing needs the row count before the query runs. I take `sampleRows` when sampling, and otherwise twice `EstimatedRows`, because the estimate can be off. I then try the first packing whose limit is above that. The query itself returns `COUNT(*)`. If that count reaches the packing's limit, `scanPacked` gives nothing and the next packing runs. A badly underestimated table costs a second scan, or a third, but never a wrong count. I considered smaller alternatives, such as only adding the below-space gate or splitting the work into one query per family. The first leaves the aggregate count untouched. The second reads the table several times.

NULLs become `COUNT(col)`, subtracted from the total. Packed and gated conditions rely on `IF` treating a NULL condition as false, so NULL values add nothing. On an empty table the SUMs come back NULL. `number()` already reads an absent value as 0, so dropping `COALESCE` changes no result. Decoding walks the families in the same order as `scanPacked` emits them, and advances the field when a new sum starts. A family's last sum may hold fewer kinds than the packing allows, and that has to stay consistent.

`ScanTable` gains a `kindsPerSum` argument so tests can force a packing. When it is positive, every packing with at most that many kinds per sum is eligible, so fallback still works. The header needs the new parameter, probably defaulting to 0, and callers need a look. The interrupt test that spots the scan in the process list by its SQL prefix has to expect `COUNT(*), COUNT(` now.

Tests should check several things. Each packing (1, 2, 3) gives identical counts and NULL totals on a table seeded with every kind. A value holding only a C1 control is still counted. Empty tables and all-NULL columns report zeros. Forcing a tight packing on a table larger than its limit falls back to a correct result rather than wrapping.